The property tables for NuvelHCommand, NuvelCommand, NuvelSphere, NuvelPad and the other controls describe every member with a hand-written getter lambda and setter lambda. The type conversion in each pair repeats what the row's declared type already implies, so one row can easily declare one type and convert as another. NuvelPad also carries its own setter helpers that behave differently from the other controls. I want these tables declared briefly and uniformly, with the same names, kinds, order, enum lists and saved defaults, so that containers see exactly the same interface as before.

Each entry in Properties() is a PropertyInfo built from a name, a VT value type, an MK member kind, a getter lambda and a setter lambda. Chained calls such as .Saved, .Takes and .ReadAs then set the design-time details. Only the member and the conversion change from row to row. A Boolean reads through Variant::Boolean and writes through AsBoolean, a Color through OfColor and AsColor, a Long through Variant::Long and AsLong, a String through Variant::String and v.text(), a Picture through Variant::OfPicture and v.picture(), and Font, Single and Integer follow the same pattern. Public fields such as ShowFocus, FocusColor, UseSound, SoundMethod, AllowMultiLine and AdjustTop assign the struct member directly and use MK::Field. Everything else calls a getter and a Set-prefixed setter and uses MK::Own or MK::Surface.

The problem is that the declared VT and the conversion inside the lambdas are written separately, and nothing ties them together. With more than thirty rows in NuvelHCommand alone, that is a lot of hand-written code where a mismatch goes unnoticed. The fix is to let the value type pick the conversion. I'll put two templates in a shared framework/member_rows.h. FieldRow takes a ValueType and a pointer to a data member and always produces a Field row. AccessorRow takes a ValueType, a MemberKind, a getter pointer and a setter pointer. Both take the name and return a PropertyInfo, so the existing .Saved, .Takes and .ReadAs chains stay exactly as they are. That keeps the defaults, enum tables such as kSoundMethodEnum and kPicStylesEnum, the "AllowMultiline" read alias and the two-argument Saved on UseAnimation untouched. A macro would also remove the repetition, but templates keep the member pointers type-checked, and NuvelPad's local helpers already show that member-pointer dispatch works here.

The MemberKind stays an explicit argument of AccessorRow, not something inferred. Both Own and Surface rows use accessors, and which one a row gets is a fact about the interface, not about the C++ member. Row order must also stay as it is, because it is the interface order that containers depend on.

There are some cases to watch. Taking &NuvelHCommand::Enabled or &NuvelHCommand::GetFont only compiles if those names are not overloaded, so any overloaded getter would need an explicit cast. Setters differ in their parameter types: std::string by const reference, int32_t, int16_t, float and VBool. The template has to deduce these, not assume them. Color has no separate C++ type, so the ValueType::Color mapping must go through OfColor and AsColor as the old lambdas did, not treat the value as a plain Long. The saved defaults written as Variant::Double suggest that colours travel as doubles. The NuvelPad file matters most. Its SetString, SetLong and the other helpers skip the assignment when ToText, ToLong and the like return nothing, and the comment above them says so. The other controls call AsLong and the like unconditionally. I need to check which of these behaviours the shared helper implements, and whether NuvelPad's comment still describes it once those helpers are gone.

Every control file then needs the new include and its rows rewritten. That covers NuvelHCommand, NuvelCommand (including hWnd and BackPicture), NuvelSphere and NuvelPad, and probably the other controls that follow the same pattern. The local VT/MK aliases and Self() may stay in use for events and the remaining lambdas, so I should check before dropping them.

A test should go through each control's Properties() and pin down, for every row, the name, ValueType, MemberKind, position, Takes list and Saved values against the current tables. It should also check a get/set round trip per type, especially Color, Picture, Font and Single. It should fix what happens when a setter gets a value that does not convert, both for NuvelPad and for one field row.